clsXmlResult, clsXmlSchedule and clsXmlVote each repeat the same plumbing: they hold an error reporter and the program directory, build a per-round file name, and save through a shared helper. We want that boilerplate in one place so the three stores cannot drift apart. File names, contents and error reporting should not change.

Today each XML store class keeps its own m_err and m_programDir and writes an identical GetFileName. That method forwards to clsXmlTagReader::StoreFileName and differs only in the folder name ("toto_Result", "toto_Schedule", "toto_Vote") and the prefix ("toto_result_" and so on). Each XmlSave also passes m_err into clsXmlTagReader::SaveFile. The only real variation is those two strings and the class name given to the error reporter. So I'll put a common base, clsXmlStore, behind the three classes. Its constructor takes the message sink, class name, program directory, folder and prefix, and it owns the file-name logic and a Save that takes the serialiser lambda. A template would also work, but plain constructor parameters are enough here.

I need to update the headers so each class derives from the base. I also need to drop the duplicated members and GetFileName declarations, and check whether any callers or XmlLoad still use m_err or m_programDir directly. Tests should pin down the exact generated file paths for a given round number and strKumi in each class, along with the save failure messages tagged with the right class name.